Several test files each keep their own small copy of the same helpers: a list of (key, value) items, a way to read every item of a map or dictionary handle in enumeration order, and the Shift JIS (code page 932) lead-byte table. The copies have drifted in name, and they have to be kept in step by hand. I want one shared set that all these tests use. While in the dictionary operation tests, the DictionaryMerge prefix test should also prove that keys only resembling the prefix stay out of the merged result.

In the dictionary operation tests, `ShiftJis()` builds a lead-byte table by setting 0x81–0x9F and 0xE0–0xFC. `Snapshot(h)` looks the handle up through `library::Dictionaries()->Get`, returns nothing for a null map, and otherwise collects pairs with `ForEach`. The string map tests have `Enumerate` over a map, and the walk tests have `Walk`; both do the same `ForEach` collection. The code-page test in the string map tests sets the same two ranges inline. The dictionary file test helper header defines `Items` and a self-freeing `Dict` whose `items()` repeats the loop once more. That makes four or five copies of two ideas, each under its own name.

The shared test header already exists for process-level helpers. I will move `Items` there, together with two `ItemsOf` overloads, one for a `CMapStringToString` and one for an int32 handle, and add `Cp932()`. `Dict` moves there too, since it is the natural home for a per-test dictionary. The files header then keeps only what belongs to archive tests: the byte builders, plus a table of the two whole-file writers, `DictionarySave` and `DictionaryExport`. I am declaring `Dict::map()` in the header and defining it elsewhere, so the header does not have to pull in the library's process internals.

I considered keeping the local helpers and only renaming them to a common name. That would still leave the lead-byte ranges written out several times, and a slip in one copy would silently weaken only some tests. One definition avoids that, and its comment records that the ranges are written out by hand and not taken from the library. That matters because the tests check the library's own tables against them. In this file the call sites read `const text::LeadByteTable sjis = Cp932();`, and the header returns `platform::LeadByteTable`. I need to confirm the two names refer to the same type, or at least convert cleanly.

The handle overload of `ItemsOf` has to keep what `Snapshot` did. An invalid handle gives an empty result instead of crashing, so that size checks after a failed call still read sensibly. It also has to leave the dictionary's shared enumeration position alone, because the copy and merge tests compare before and after snapshots, and moving that cursor would alter the state under test. `ForEach` appears to satisfy both, but I will state both properties in the header so no later version quietly changes them. `Value` still goes through `library::Dictionaries()`, so this file keeps its process include.

While I am in `DictionaryMerge.SecondOverFirstWithinThePrefix`, I want it to do more than ignore an unrelated `B.y`. The prefix match should be case-sensitive, anchored at the start of the key, and require the whole prefix. So the first dictionary gains three keys whose values are all "out": `a.x`, which differs only in case; `B.A.x`, which contains "A." but not at the start; and `A`, which is shorter than the prefix. The expected count stays at 4: `A.x` from the second dictionary, `A.q`, `A.z`, and the merged `A.QueryList`. The unchanged-input checks on both sources also still have to hold.

Beyond that, every test that used the old helpers should produce the same expectations under `ItemsOf`. That includes the order-sensitive ones, such as `FirstIsInsertedBeforeSecond` and the newest-first bucket order in the string map tests, and `OntoItselfKeepsEveryItem` with its exact before and after equality. Any other file that defines its own `Items` or its own enumeration helper should probably switch too, and I will search for remaining `SetRange(0x81` copies.